When I switch from the single-window layout to the two-window layout, the second window opens in its default spot, the middle of the screen. There it sits on top of the main window and hides the work area I am using. It should open beside the main window instead: to its right when the screen has room, otherwise to its left, otherwise as far right as the screen allows. It should line up with the main window's top and stay on the screen. After that, the saved layout should keep the new place.

Today `afterInput` only does one thing. When the model has just shown the second window again, it brings that window to the front and restores it if minimized. It pays no attention to a switch of `singleWindowLayout`. So when the user turns two windows on, the second window stays where the model put it, which is probably the screen's middle and over the main window. To catch the moment of the switch I will record whether we are in two-window mode (`twoWindows_`). It starts from the document in the constructor and is updated after every input. When the layout goes from single to two, and the second window is visible, I move it.

I will only move the window when its frame actually overlaps the main window's frame, so a place the user chose themselves is left alone. The new horizontal position is worked out in order. First try just right of the main frame. If that goes past the screen's `availableGeometry`, try just left of it. If that falls off the left edge, put it against the screen's right edge, covering the main window's right column instead of its work area. The final x is never less than the screen's left edge. The top matches the main window's top, clamped so the window stays inside the screen vertically; `std::max` keeps the clamp valid when the window is taller than the screen. If there is no screen, the function does nothing.

The header needs the new member and its comment updated. A test should cover a few cases. Switching to two windows with the second window placed over the main one should put it on the main window's right, or left, or at the right edge, depending on screen room. A second window that does not overlap the main one should stay where it is. Switching again while already in two-window mode should do nothing. It is also worth checking that the model records the moved position.